Grouped reports (by PA, zone or vote preference) give the right answer but are built the slow way: every report recomputes its grouping in SQL over a per-connection temporary copy of the search state, and that temporary table has to be kept in step with every voter edit. We want these reports to come straight from the connection's in-memory search data, with exactly the same results: the same filters, the same totals and percentages, the same group order (larger first, then case-insensitive, then exact), and the same "Unassigned" label for empty values.

Right now `Report` finds the column for the report type, builds a `VoterWhere` with `VoterSource::searchState`, and inside `withConn` calls `storage::loadSearchState(c)` and then `reportOver`. The source switch in `buildVoterWhere` points the query at `temp.voter_search_live AS voters` and swaps the folded text filter for `search_like(search, ?)`. So each report is a SQL scan plus GROUP BY over a temporary table. That table exists only to serve these queries, and `applyQueue` has to delete and reinsert queued voters into it. Since `loadSearchState` can give back the connection's in-memory copy, and a matcher over that copy can apply the same filters, the temporary table and the `VoterSource` parameter can go entirely.

In the new path I resolve the grouping column to a pointer-to-member on `SearchRow`: `pa` by default, `zone` or `votePreference` when the column name says so. Because the copy interns the profile, PA, zone, gender and vote preference values into a single table, I can size a counts vector to `copy->values().size()` and increment `counts[r.*group]` for each matching row, counting the total at the same time. That table is shared across columns and also holds profile ids and other fields, so most slots stay zero. I emit only the nonzero entries, paired with their string. When the profile is not in the copy, the matcher calls back for nobody, and the report comes out with a zero total and no groups.

The ordering and labelling are subtle and must stay identical, so I'm lifting them out of `reportOver` into one helper that takes (value, count) pairs. It sorts by count descending, then by `nocaseCompare`, then by plain byte order, which is how GROUP BY's BINARY collation leaves otherwise-equal values. It also maps an empty value to `kUnassigned`, while a stored literal "Unassigned" stays its own group, and it computes `percentOf` against the total. `reportOver` keeps its SQL counting but hands its keys and counts to the same helper. That way the two paths cannot drift apart. I prefer this to copying the comparator, because a later tweak to only one copy would be a silent difference.

Other code has to follow. `buildVoterWhere` loses its source argument and the `derived` branches, so `from` is always "voters". `applyQueue` stops touching the temporary table and instead, when the connection holds a copy, marks the queued ids stale so the copy reloads them before its next use. The header drops `VoterSource` and declares the matcher. Any remaining callers that passed `VoterSource::searchState` still need a look.

Tests should check that a report from the copy matches `reportOver` on the same data and filters: totals, percentages and group order. They should cover ties that differ only in case, ties that are byte-equal apart from case folding, an empty value next to a literal "Unassigned", each of the three report types, an unknown profile, and an edit made through the queue showing up in the next report on the same connection.